When the playlist manager loads saved state with a list marked for editing, or starts up fresh, the management view shows an empty list. Edits made there go into that empty list and are never saved. The view should show the marked list, and edits should land in it.

At the moment, LoadManager finds the descriptor index stored as `editing`. If that index is in range, it sets the `editing` and `selected` flags on the descriptors, but it never loads that list into `editing_slot_`. StartUp has a similar gap: it marks descriptor 0 as editing and loads it into `playing_slot_` through SetSlotLocked, but it leaves `editing_slot_` untouched. In both cases the editing slot probably stays empty. The UI then shows a blank list, any changes go into it, and they are dropped because that slot is not tied to a saved list. The descriptor flags and the slot contents have drifted apart.

The fix I want is to call SetSlotLocked on `editing_slot_`, with `playing_slot_` as the other slot, after the flags are set in each function. This reuses the existing helper instead of copying the list by hand. I still need to check how SetSlotLocked behaves when the same list already sits in the other slot, since in StartUp both slots get list 0. The call in LoadManager should sit inside the bounds check, so an out-of-range index still loads nothing. A test should load state with an editing index and check that the editing slot holds that list's entries and that edits there are saved. A second test should check the same after StartUp.